A linked table's connect string is stored in the output file, and that file may have been written by someone else. Today only the attribute names are checked when a link is read. A braced value can still hold text that a driver splits into further attributes, and odd forms get through as well: a tuning option that is not a plain number, a key with a blank in it, or the same key given twice. Only the exact form the program itself writes should be accepted, judged by how the target driver reads values. Anything else should be refused with a clear reason.

Right now the engine decides whether a stored link may connect by its key names alone, through isLinkAttribute. That accepts DSN, UID, PWD and our own tuning options, ignoring letter case and blanks around the key. It never looks at values. A value like Fetch={1;INITSTMT=x;} has an allowed key, but the braces hide a second attribute. A driver marked NoBraces, like SQLite, splits at every ";" and reads that second attribute anyway. psqlODBC keeps the braces on a braced user name, so a braced UID does not reach it as one value either.

The root cause is that the check depends on the driver, and the engine does not know the driver. DriverTraits::values already records how each driver reads braces, and unsafeValue already sits beside it. So I am putting the new check in driver_profile next to them, as linkFormProblem. It takes a DriverTraits pointer that may be null, because at load time the driver is not yet known. When it is null, a braced UID or PWD passes for now, and Connection::open with ConnectForm::Link checks the whole string again once the driver is known. Making isLinkAttribute stricter would still miss the driver-specific part, so that function is dropped. I also need isKnownDriver, so that an unknown driver's default traits do not count as reading braces safely.

The rules follow from what we write ourselves. Each attribute appears once, and the duplicate check ignores case, so DSN and dsn together count twice. Tuning option values must be digits only, so " 1" fails. Braces go only around a value that needs them: {plain} is not a form we write, and a closing brace followed by more text, or a brace that never closes, is refused. A braced DSN is refused for every driver. Braced UID and PWD are allowed only for a known driver that reads them whole: UID for MariaDB, and PWD for MariaDB and psqlODBC. A key with a leading blank, an empty segment from ";;", and DRIVER are all refused. A missing trailing semicolon is fine.

The messages are worded to follow "The connect string ", so the test can look for a fragment of each message rather than the whole text.

The new table-driven test in this file pins each of these cases. It takes traits from driverTraitsFor for SQLite, psqlODBC, MariaDB and an unknown library, and uses null for the not-yet-known driver. A string that should pass must return nullopt. A string that should fail must return a message containing the expected fragment, for example "gives the attribute 'pwd' a value holding", "a value that is not a number", "may not connect with the attribute 'INITSTMT'", or "gives the attribute 'DSN' twice". It also checks strings in the form we write for each driver, with their tuning options, so our own output stays accepted. This file gains an include of driver_profile.hpp for this.